The DocuShare browser tests do not act the way a user does. They call the window's private handlers directly, such as DSBrowserTV_DblClick, MirlTV_MouseDown and cmdCreate_Click. They trigger menu actions in code, set DialogMode by hand, post synthetic focus-out events, and stand in a modal handler that returns the dialog's result. A broken connection, focus rule or popup menu in the real widgets can therefore slip past them. The tests should double-click, right-click, press keys, type and choose from the popup the way a person does, so the real UI wiring gets exercised.

Right now the fixture's doubleClick helper sets the current item itself and then picks DSBrowserTV_DblClick or MirlTV_DblClick depending on which tree holds the node. The right-click lambda does the same kind of thing: it computes a point and calls the matching MouseDown handler, then hides mnuFile by hand. For refresh, the test either clears DialogMode or sets it to "DSBROWSERTV" and then calls mnuRefresh->trigger(). The create-collection flow installs a handler through ui::setModalHandler. That handler casts the dialog, fills the boxes with setText, fakes a FocusOut event, calls cmdCreate_Click and returns c.result(). All of this pins down only what the handlers do when called. It does not check that the tree's signals, the context menu, the F5 key or the dialog's buttons are actually wired to them.

I want every step to go through the widgets. The shared input support in tests/support/User.h takes the place of the hand-wired calls. doubleClick becomes a static pass-through to user::doubleClick on the node's own tree, so the branch on DSBrowserTV goes away. The right-click lambda uses user::rightClick, asserts that mnuFile is actually visible, closes it with Escape, and checks that it has gone. This also tests that the menu opens on a right-click, which the old code simply assumed.

Refresh gets covered both ways the comment now describes. The first way is F5 on DSBrowserTV with DialogMode cleared, expecting the child count to stay at 3. The second is choosing "Refresh" from the popup after a right-click on the root, expecting Delta to show up and DialogMode to end up empty. The right-click sets the mode itself, so I no longer assign "DSBROWSERTV" by hand. That assignment was exactly the kind of shortcut that hid whether the real path sets it.

For the dialog I drop ui::setModalHandler and use ScriptedModal with then<frmDSCreate>. It gives back the typed dialog, and its shown() replaces my hand-kept counter. Inside the script, Tab takes the place of the fake FocusOut, so the trimming of blank text runs on a real loss of focus. Both Create presses become user::click on cmdCreate. The old check was that result() equals 0 after the forced server refusal. That becomes "the dialog is still visible", which is what a user would notice. The script no longer returns a result, because the real button decides whether the dialog closes. The create itself is started from the popup after a right-click on node a, not with mnuCreateNew->trigger(). chkPDF is toggled through user::click so the mnuPDF mirror is tested on a real click.

The includes follow from this. The ModalRunner, QFocusEvent and QTest includes are no longer needed, ScriptedModal and User are added, and I alias namespace user to test::user. The companion server and SharePoint tests, and the designer tests, are converted the same way, so the whole suite stays consistent.

There are edge cases to watch. Escape has to go to the popup that is open, hence pressHere and not a press aimed at a widget. The popup choice is given by visible text, so "Refresh" and "Create New Collection" have to match the menu labels exactly. After Tab, the focus-out trimming must run before the isEnabled check. The test should pin down that a refused create leaves the dialog open, that a second create succeeds with the dialog shown exactly once, and that the new collection lands under alpha.